Writing a journal line costs more than it should. Every field allocates throwaway byte arrays: the escaped value, each number rendered as text, and the checksum digits. When the line is finished, the whole text is copied once more to add the checksum and the line feed. Placements are about to be journaled in batches, many intents at a time, so this cost now lands on the hot path of every run. Journal writing should allocate as little as it can, and every line must still come out byte for byte the same as today.

Right now JournalLineWriter builds each line in m_text, which starts as a copy of the type with 256 bytes reserved. bytes() appends the result of EscapeJournalValue, which is a fresh QByteArray for every value. number() and unsignedNumber() append QByteArray::number, also fresh. line() is const, so it concatenates m_text, " #", the checksum text and '\n' into yet another array. checksumText gets its digits from QByteArray::number(..., 16).rightJustified(8, '0'), which costs two more allocations.

The fix is to append straight into m_text everywhere. For values I use AppendPercentEscaped, which the escaping code now provides. It copies runs of plain bytes and only breaks a run where a byte needs escaping. For numbers I use std::to_chars into a small stack buffer. Twenty-four chars is more than enough for any qint64 or quint64, including the minus sign. I write the checksum as eight lower-case hex digits by shifting nibbles into a fixed eight-byte array. That matches the form the reader accepts, with zero padding and lower case, and it no longer relies on rightJustified. Leading zeros have to survive, so a test should pin a checksum whose top nibble is zero.

To make line() stop copying, it has to give up m_text, so it can no longer be const. It appends " #", the checksum and '\n' to m_text and moves the result out. The checksum must be computed before anything is appended, or it would cover its own marker. The header comment changes to say the writer is done once line() is called. Callers that call line() twice or on a const writer would break; I still need to look for any. I raise the reserve to 320 and append the type after reserving, so the buffer is rarely reallocated.

Tests should show the output is unchanged. That means escaped values with spaces, '%' and control bytes, empty values, the qint64 minimum and the quint64 maximum, and the checksum bytes. Parsing each written line back through JournalLineFields::parse should still succeed and match.